The calendar window cannot be used as an ordinary object. Every widget is a public field that anyone can reach into. The window's colours, cell dates and shown entries probably live in unit-wide globals, and the repaint and sizing routines find the window through one global pointer. As a result, the routines only work against that single window. Tests and tools also depend on the field layout and are tied to it. The wanted outcome is for each window to own what it shows, for its widgets to no longer be public, and for tests to find widgets by name and refresh a given window.

Today TMainForm declares about two hundred widget pointers as public members: the tab control, the toolbars, the 42 day cells with their two text layers, the switches, the colour buttons and the pages' images. The comment says the free routines reach them "through Main::MainForm", which is a single global window. The painting unit reads APltColor, BkGrColor, CellDates and ShownEntries as bare names, probably pulled from MainState.h, and RefreshAll takes no argument. The tests do the same thing from outside: they write w.swPaydays or w.gR[i] and call a parameterless refresh. So the state of the calendar and its widgets is shared by whatever happens to be the current window.

I want the window to own its state. I'll gather those values into one structure held as a member, m_state, next to m_environment. I'll expose it through state() in const and non-const forms. The contract goes in the comment: events change the state, Main::RefreshAll(form) writes it into the widgets, and a tool that edits the state runs that pass afterwards. The free routines then take what they actually read. shiftColor, cellDate and paintDayNumber take the state. paintRectangle takes the state and the profile. paintEntryMarks takes the shown entries as a vector. This makes each routine's inputs visible and lets it run against any window.

For the widgets, the obvious alternative is a named member struct, but then every builder and handler body would need rewriting to go through it. Instead I'll move the fields into a plain struct and have TMainForm inherit it privately. Member code keeps writing tabCtrl or gR[i] unchanged, while outside code loses access. The unit's own free routines still need the widgets for refresh, sizing and accessibility. For them I'll declare a free accessor in namespace Main that returns a const reference, and befriend it in the class. I need a forward declaration of TMainForm ahead of that namespace. The header now includes the state and widget headers instead of forward-declaring widget types.

Tests must not use that accessor. They should build their own widget struct by looking each widget up by objectName. That works only if every widget really gets its name at construction, so the helper that sets names, which I'm renaming withName along with the other lower-camel helpers, has to cover all of them. A missing name would leave a null pointer in the test's copy, and the test would crash rather than report a failure. Copying the struct is fine because it holds only pointers, but the copy must be taken after the window is built.

While I'm in the settings builder, it has grown long, so I'll split it into a toolbar, the profile controls and the records controls. The fields each part fills stay the same. I also have to check every caller of RefreshAll and every reader of the old globals elsewhere in the project. Any that remain will fail to compile, which is the point.

The tests should pin down a few things. Cells painted after a refresh take their fill, border and number colour from the window's own state. Toggling switches found by name and refreshing that window changes the underline and labels. Changing the platoon combo repaints the user's RDO. If it's cheap, I'd add a check that two open windows don't share colours or cell dates.